The "1.23"-style version formatting is copied into several files: the outcome line, the virtual controller, the gadget tool and the package inspector. The copies already differ in buffer size, and only the outcome line's copy handles unknown versions. There should be one shared formatter so every screen and tool prints versions the same way.

Right now the outcome line has its own versionText. It returns "unknown" for negative versions and otherwise formats major.minor with snprintf into a 24-byte buffer. Three other tools each have a private copy with a 16-byte buffer and no negative check. I'll put a single versionText next to the package code, declared in UpdatePackage.h with a comment saying what it shows, and remove the local copies.

The shared version doesn't handle negatives. The device version can be -1 when it isn't known, so I'll keep that check in the outcome line as a small local wrapper, shownVersion, which returns "unknown" and otherwise calls the shared formatter. Adding the "unknown" case to the shared function would change what the other tools print, and that needs a look first. A test should check that updateEnded prints "1.23" for 123, prints "unknown" for -1, and still reports the failure reason unchanged.